The SQL for the message spool is split across two source files. The schema, the column migrations and the partial indexes live where the spool is opened, and the statements that count, peek, drain, claim and purge rows live in the reader code. The schema comment promises that every reading statement names its index's condition, but that promise can't be checked in one place, and a column change means editing two files and hoping they still agree. I want all spool SQL kept together so schema and queries are reviewed side by side, with no change in behaviour.

Right now the reader file defines its own anonymous-namespace constants: kPurge, kCount and kCountNonDeferred, kPeek, the four select variants, and kClaim. The claim comment says the update succeeds only for a row still waiting, so whoever changes it owns it. The opening file has kCreateTable and the kMigrations and kIndexes arrays as std::string, plus two inline INSERT literals in insert that differ only in the deferred value. Both files depend on the same columns: delivered, deferred, ttl_seconds and created_at. Neither can see the other's text.

The real reason to move them is the index comment. It says delivered rows stay in the file for good, so messages_pending (WHERE delivered = 0) and messages_expiring (WHERE ttl_seconds > 0) exist, and every reading statement must repeat the index condition so SQLite uses the index. Today that rule is stated in one file and obeyed in another. One shared header that holds the schema, migrations, indexes, inserts and reads puts the rule next to what it governs. I could instead have put cross-reference comments in both files, or written a small builder that adds "delivered = 0" for me. Comments rot, and a builder hides the exact SQL text that a reviewer needs to compare against the partial index predicates. So I'm using plain named constants in a spool_sql namespace.

The new constants are const char*, and several of the old ones were std::string. The reads already went through prepare and sqlite::execute with const char*, so those calls stay as they are. The opening code passes CREATE_TABLE and iterates MIGRATIONS and INDEXES as const char*, so I need to confirm that exec_retrying_busy accepts that, probably through an implicit conversion. The migration loop still discards its results deliberately. On a current table both ALTERs fail with "duplicate column" and change nothing, and that comment should move to the header with the array. The index loop still propagates errors. The claim ownership comment moves too. In insert, the ternary now picks between INSERT_DEFERRED and INSERT. Both must keep the same four bound parameters (from, body, created_at, and ttl as ?4 bound to 0) and hard-code deferred as 1 or 0.

Subtle points: I must not change any query text while moving it. kPeek has no ttl filter because peek_all purges expired rows first. COUNT keeps its "ttl_seconds <= 0 OR created_at + ttl_seconds >= ?1" clause. PURGE still binds now_epoch_secs(). Header-level constexpr pointers are fine to include from several translation units. The reformatted purge_expired line is only a wrap. I should also check whether anything else in the project embeds the same SQL, because a third copy would defeat the point.

Beyond these two files, the build needs to pick up the new header wherever common headers are listed. Any other module that opens the spool or writes to it directly should probably be switched to the shared constants too.

Tests should pin down that behaviour is unchanged. A fresh spool gets the full schema. A spool with an old table that lacks delivered and deferred gains both columns on open. Pending counts skip delivered, expired and, for the non-deferred variant, deferred rows. drain_one returns the lowest id. A second claim of the same row returns false. Purge removes only rows whose ttl_seconds is positive and has lapsed. It's also worth checking EXPLAIN QUERY PLAN for the select and count statements to confirm they use messages_pending, since keeping that true is the whole point of putting them together.